Transform-mode draws and Bezier/spline surface commands skip anything whose vertex type has an index format, reporting it as an unsupported vertex format. Games that draw through index buffers get no geometry at all from those commands. Indexed vertex types should be honoured for both ordinary transform-mode primitives and patch surfaces: each vertex or control point is found through the index list at the current index address. Non-indexed draws must behave as before, and a read outside console memory, of either the indices or the vertices they name, must still be reported as a fault.

Right now drawTransformed takes a console vertex address and a count. It checks the vertex type through a local readable() helper, which rejects two cases: a type with no position, and any type with an index format. It then maps count × layout.size bytes with a local records() helper and reads the vertices in order. drawSurface uses the same helpers, so an indexed patch is also skipped with SkipReason::VertexFormat. Indexed data never gets drawn because the file has no way to resolve indices.

With an index list the vertices are no longer contiguous. Each draw-order position names a record number, and the span of memory that has to be readable runs up to the largest index, not up to count. I plan to split the work. The engine works out the vertex numbers: the identity sequence when the type is not indexed, and values read from the index buffer when it is. It maps the records up to the largest number, handles faults and vertexBytes, and then passes drawTransformed a host pointer and a span of numbers. After that, drawTransformed only reads, transforms and assembles primitives, and it drops its DrawOutcome parameter entirely. I could have left the lookup inside drawTransformed, but then both the engine and this file would need the index address and the fault handling. Doing the lookup once in the caller, where the registers and addresses already live, is cleaner. The header comment needs updating to say that every numbered record is readable and the indices are already looked up. The primitive loops move their counters to size_t to match numbers.size().

drawSurface still needs its own lookup, because it builds its own uCount × vCount grid, so it gains an indices parameter. It checks through() and layout.readable first; readable presumably now lives on VertexLayout, so both helpers in the anonymous namespace can go. A zero count returns early with no fault. When the type is indexed, it maps count × layout.indexBytes from the index address and sets the fault flag if that fails. vertexNumbers fills in the numbers and returns the largest one. Then it maps (largest + 1) × layout.size bytes from the vertex address, again faulting on failure, and reads point i from numbers[i]. Widening to uint64_t before multiplying keeps the size calculation from wrapping.

One subtlety is morphing. ModelVertexReader used to work out the per-target stride as layout.size / morphs. In the changed reader it reads layout.recordSize. Presumably layout.size is now the stride between numbered records, covering all morph targets, and that is what I index by here. I still need to check that vertexLayout sets size and recordSize consistently with that.

Elsewhere, the engine has to keep an index address (and the address offset) next to the vertex address. It has to pass indices to drawSurface, build the number span and map the vertex records itself before calling drawTransformed, and keep setting vertexBytes the way the old code did for non-indexed draws. That logic used to live in drawTransformed, so I need to confirm the caller now owns it.

Tests should check a few things. An indexed triangle list should draw the vertices the indices name, in index order. Repeated and out-of-order indices should work. An index buffer outside console memory, and an index that points past readable vertex memory, should each set fault and draw nothing. An indexed Bezier patch should produce the same surface as the equivalent non-indexed control points. A zero-sized patch should return without a fault. Non-indexed draws should keep their old output and their vertexBytes.